When the CLI cannot write the sitemap, stderr says only "cannot write <path>" and gives no reason. A user cannot tell a missing directory from a permissions problem. The message should also carry the system's reason for the failure, and it should still appear when --quiet is set.

Today the sitemap write fails with "quillcast-cli: cannot write the sitemap <path>: cannot write <path>". The inner error from the file-writing code stops at the path and drops whatever errno the failed open or write set. So a sitemap under a directory that does not exist gives the same message as any other failure. I want the inner message to end with the system's text for errno, here "No such file or directory". That part likely belongs in the shared write helper that builds "cannot write <path>". Putting it there means every caller gets the reason, and the CLI does not need to guess. The exit status stays 1, and the line still reaches stderr under --quiet.

Other tests that match "cannot write ..." exactly probably need updating too. I still need to check for them. errno has to be read right after the failing call, before any cleanup can overwrite it. The test uses no/such/dir/sitemap.xml and should pin the full stderr line, with the reason after the path.